During a meeting the seat map never shows a unit as gone. Once a unit has answered, it stays "online" even after it is unplugged or loses power, so the chairman sees a closed or open microphone at a dead seat. Sending a confirmation or a single-unit query while a sign-in or vote cycle is polling also disturbs that cycle, and its answers stop being collected. Units that stay silent for a whole polling cycle should show as not online, and show again when heard. Such commands sent mid-cycle should go out without the cycle losing its place or its mode.

The `online` flag in each `UnitRecord` is set when a unit answers a poll, and nothing in the link code clears it afterwards. `sweepEnded` already tracks which units were heard in the sweep. It compares them against `m_everHeard` to count lost units and report a lost line. That is the natural place to drop `online`: a unit silent for a whole cycle is no longer there. I judge the sweep under the same conditions the existing early return uses: the line is Up, `unitCount` is above zero, and there is no fault. I move that test up front as `judged` so a faulty line, which hears nothing on purpose, doesn't blank the whole seat map. The lost count keeps coming only from units in `m_everHeard`.

Clearing `online` only works if something sets it again. Today `keyReport` fills fields by mode, so in Idle or an unknown mode an answer leaves `online` untouched. I want any answer from a valid unit to mark it online, in every mode except Search. The dispatcher test's expectations change to match: CollectSignIn, CollectVotes, Idle and the unknown mode all now show `online` as 1.

The second problem is `request`. A Plain or SingleQuery request replaces the word to send and the operating mode. If a sign-in or vote cycle is running, the cycle's word is overwritten, and in the request's mode the cycle's answers are no longer taken. Reusing `m_queue` won't do, because that queue is for the send-only camera and speaking modes, each word carrying its own mode. Instead, while `m_signIn.active` or `m_vote.active` is set, I hold these words in a separate list of bare words. The list is bounded by `kQueuedWords`, and the oldest gives way when it is full. In `sequencerStep`, if a word waits and no send is pending, I send it in place of that step's cycle work. The line, sign-in and vote cycle steps simply wait one step and report no end. `operatingMode` is left alone, so the cycle resumes where it was. The list must be cleared wherever the cycles are switched off, in `stop()` and on resume, or stale words would leak into the next meeting.

This lets the sign-in session drop its special case for a by-hand sign-in during collection. It can now send a real single query mid-cycle and mark the unit in `confirmManual`. There it must add the unit to `m_byHand` while polling, so the cycle's next report doesn't undo the mark. It also leaves the arrivals to be stored with the rest. I'll still need a look at other callers that send Plain words during a cycle, to check that a one-step delay is fine for them.

Tests should pin down that an answer in any non-search mode sets `online`. They should also show on the seat map that units switched off during a vote poll become Absent after whole cycles unheard. Neighbours must keep their state, and the lost units must return to their microphone state once heard again. A further test should check that a query sent mid-cycle leaves the cycle still collecting in its own mode.